Thinning large images is slow. For every pixel it looks at, each sub-pass reads all nine pixels of its window again, checks the image edges for each one, applies the three-plane border rule again, and sorts every queue. Working memory comes from zero-filled vectors, which touch every page up front. When that memory cannot be allocated, nothing reports it through the trace status. I want thinning to give exactly the same result much faster, for both grey and RGB bitmaps. If memory runs out, thin_image should report a fatal "not enough memory" status and leave the bitmap untouched.

Today thin_colours scans the image once and puts each thinnable pixel in queue m when its sub-pass side is clear, using bounds-checked side_clear reads. After that, each sub-pass sorts its queue. For every entry it re-reads the key, skips pixels already turned to background, and re-applies the keep_borders rule from the row and column. It then builds the 9-bit neighbourhood code from eight more pixel_key reads with edge checks, and tests it against the side mask and delete_table. Re-queueing neighbours after removals costs the same reads again. With three planes, every one of those reads is a three-byte key assembly. That per-look cost is the problem.

The queue logic is sound, so I am keeping it and replacing only the data each decision reads. The plan is to keep one byte per pixel holding the same-coloured set neighbours, laid out as the code without its centre bit. With that byte, a lookup table of 256 entries can answer all four sub-passes at once. I build that table from delete_table, and a sub-pass m is allowed only when its side bit is clear. The old code used kThinMaskNorth and the other side masks. I need to check that each of those masks is exactly the single side bit of the code, so that the two tests agree. I fill the byte in the first scan: each set pixel compares itself with its east neighbour and its three lower neighbours, and sets the bits on both sides. Its upper and west bits were already set by earlier pixels, so its byte is complete by the time I queue it. When a pixel is removed, its byte goes to zero and its bit is cleared in each neighbour, using fixed index steps, since no neighbour bit ever points outside the image.

Decisions within a sub-pass then read only these bytes. The bytes change only after the whole doomed list is chosen, so queue order no longer matters and the sort can go. A zero byte means either "removed" or "isolated". An isolated pixel can never be removed, so re-queueing skips any pixel whose byte is zero. The border rule does not change over time. So I mark the sub-passes it bars as already queued, once in the first scan, and those pixels are never queued for them. That covers west at column 0, east on the last column except in the last row, and south on the last row.

For memory I plan to use calloc in place of vectors, so pages that are never written stay untouched. Allocation failure then becomes a plain null check. The function returns false before any pixel changes, and thin_image turns that into trace_status_fatal. The indexes become size_t and ptrdiff_t steps, and pixel counts still fit the uint32_t queues.

The stop condition gets simpler: the loop ends when a pass removes nothing. In the case where a pass removes pixels but leaves every queue empty, this adds one extra pass that removes nothing, which also logs one more zero line. The bitmap is not affected.

Tests should show that the output is identical to the current code across many images. That means 1-plane and 3-plane images, several colours touching each other, single isolated pixels, one-row and one-column images, and RGB images where the border rule matters at every edge and at the bottom-right corner. The log's deleted counts for each pass should match, apart from that possible final zero pass. If the allocator can be made to fail, a test should check that the fatal status appears and the bitmap is unchanged.